Scripts written in JavaScript can read the members of the Template object but cannot change any of them. Assigning to a member like Template.Active or Template.OutputFile is silently ignored in ordinary code, or raises an error in strict mode. Scripts should be able to assign the members that make sense to change for the current message: the output file, the output delimiter, Active, AllowDuplicate, ScriptsToRun and the first output line. Reading an assigned member should then return the new value. Members that describe where the template came from or what the filter decided, and the variable count, stay read-only.

Today InstallTemplate defines each name from TemplateMemberNames on the Template object as an accessor with only a getter, TemplateMemberGetter, flagged DUK_DEFPROP_HAVE_GETTER and enumerable. The getter's magic packs the object index and the member index as object * kMembersPerObject + member. Because there is no setter, duktape treats an assignment as one to a getter-only accessor. It ignores it in sloppy code and throws in strict code, and it never reaches the template. The shared layer now has TemplateMemberKind, an input slot on the engine, and WriteMember, so this binding only needs to route assignments into them.

I will compute the magic once per member and reuse it. For members whose kind is not ReadOnly, I push a one-argument setter with the same magic and add DUK_DEFPROP_HAVE_SETTER to the flags. Read-only members keep the getter-only definition they have now, so their behaviour stays as it is. In the setter I decode object and member as the getter does, and I return a reference error if the object is gone or the index is out of range.

The Lua side rejects a value of the wrong type. For JavaScript I follow the language's own conversions instead: duk_to_boolean for a flag, and duk_safe_to_lstring for text, so that a toString that throws does not escape the callback. Filling input can allocate, so I do it inside WithoutExceptions, since nothing may throw through a C callback. If storing fails or WriteMember reports failure, the setter returns DUK_RET_ERROR rather than failing silently. I ignore the assigned out-parameter because only assignable members get a setter.

A test should check several things. Template.Active = 0 reads back as false. Template.OutputFile = 42 reads back as "42". Assigning a read-only member such as FileName leaves it unchanged and throws in strict mode. Because the template is the message's own copy, an assignment should not carry over to the next message. It is probably also worth checking that the first-output-line member adds a line when the template has none.